When the command-line print tool sends a file to a real printer and it fails, all the user sees is "printing failed" or "no printer is installed". Nothing says why. The print service's own reason, such as a stopped queue or a refused job, should appear in the message, so users can fix the problem themselves. The wording for PDF output failures should stay as it is.

Right now RunPrintTool takes a bare PrintResult from PrintFile(file, dos, -1) or from PrintFileToPdf. It maps NoPrinter to a fixed "no printer is installed" line. It maps Failed to "printing failed", with the PDF path added when writing a PDF. PrintFile now goes through PrintJob and returns a PrintOutcome that holds the result and the service's reason, and its signature no longer takes a printer index. That means this call site has to change anyway. I'll wrap the PDF branch's PrintResult in a PrintOutcome with an empty reason, so both branches feed one switch on outcome.result.

NoPrinter and Failed now share a branch. In PDF mode it keeps the old "printing failed (<pdf> could not be written)" text. Otherwise it prints PrintJob::FailureMessage(outcome.reason). I expect FailureMessage to word the no-printer case sensibly from whatever reason PrintJob sets, but that needs a look. A NoPrinter result can only come from the printer branch, since PrintFileToPdf takes no queue. NothingToPrint keeps its message. The worksheet path in PrintWorksheets already moves to PrintJob, so the two paths report errors the same way. Tests should check that the PDF failure text is unchanged, that NothingToPrint still exits with 1, and that a failed submission's reason reaches stderr after the "zelvorin-print: " prefix.